When a running program holds the line's lock, its name is read from the lock file and put into messages. A name that is kilobytes long, or holds bell or escape characters, floods or garbles the user's terminal. The name should be kept to a file name's length and printable.

Today the lock judgement probably takes the holder's name from the line of the lock file after the process marker and passes it on as it is. A stale or hostile lock can therefore put thousands of bytes, or terminal control sequences, into messages such as "in use by another program (name, process pid)". I want the judging code to clean the name once, so every message that names the holder gets the cleaned form. I cap the name at 255 characters, as long as a file's name may be, and drop characters that cannot be printed rather than escaping them. Escaping would only make the name longer and stranger.

The tests need two new held-lock rows in judge_data. In the first, the name line is 4000 'n' bytes and the result must be exactly 255 of them. In the second, a name with a bell and an ESC must come back as "bell and [2Jclear": the control bytes are gone and the printable rest of the sequence stays. Both rows keep the kind Held and the other expected columns of the existing running-lock rows.